Running kinoreel-prep over a long numbered sequence of input files takes time that grows with the square of the number of files. Four times the files make the run about sixteen times slower. A run should take time roughly proportional to its number of inputs. The check that refuses to overwrite an input still to be read must keep working and keep its message.

At present, main builds a fresh std::vector<Input> of every input after the current one on each pass through the input loop. It hands that vector to writeframe. Before moving a frame into place, writeframe stats the target and scans the whole vector, comparing dev and ino with every known input. So each input costs a copy of the remaining list, and each frame costs a linear scan. Together that is quadratic in the number of files. Instead, I build one table before the loop, keyed by the (dev, ino) pair. Each entry holds a deque of the names that file is still to be read under, in order. Each input then pops its own name off the front as it is taken, and the entry is dropped once it is empty. The same file may be listed more than once, so a plain set would lose the later occurrences. The deque keeps them, and front() still gives the next name for the giveup message. The std::pair key needs its own hash, so I add a small FileIdHash. Inputs that are not known are never stored or taken. writeframe's declaration and its caller both switch to the new type.

A test should time the program on 4000 and on 16000 one-pixel files read by pattern. It should check that the output is correct and that the ratio of the two times stays well under sixteen, using 7 as the bound.